The road benchmark reports only the median wall time of each case and its ratio to the plain sketch's median. On a machine that is also running other work, a busy spell during one case's runs shifts that case's median and makes its ratio unreliable. Cases that differ by a few percent cannot be compared with confidence. The report should also give figures that such noise disturbs less. One is a ratio taken within each round, since the cases of a round run side by side. The other is the processor time each run actually used, with its ratio to the plain case.

Today runOnce spawns the program with posix_spawn and waits for it with waitpid. It returns the steady_clock time from start to exit, or -1 when the spawn failed or the child did not exit cleanly with status zero. main runs every case once per round, for the requested number of rounds, and keeps the seconds in each Case. It then prints the median per case and that median divided by the plain case's median. Any slowdown of the machine lands in the wall clock, and because the ratio divides two medians taken from different moments, a noisy stretch during one case's runs skews it.

I want two more measures that hold up better under shared load. The first is the processor time of the child. Swapping waitpid for wait4 gives me an rusage at no cost. Adding ru_utime and ru_stime gives user plus system time, and that counts all threads, which matters because the sketch work runs on a worker thread. A small helper turns a timeval into seconds. I could read the time with getrusage(RUSAGE_CHILDREN) after each wait, but that is cumulative over all children and would need differencing, so wait4 is simpler. The second measure is a per-round ratio. Within a round each case is divided by the plain case's time from that same round, and I take the median of those ratios, so a busy spell that hits one round weighs on only a few samples.

runOnce now has two numbers to return, so I give it a small Timing struct. The struct's wall value defaults to -1, which means a failure path can return an empty brace-initialised value and the caller can keep its "negative means failed" check. Its processor value defaults to 0. Case gains a processorSeconds vector next to seconds. On failure the bench still prints the message, removes the scratch directory and returns 1, so no partial rounds enter the statistics.

There are some edge cases. The per-round ratio indexes plain.seconds by round, and this is correct only because every case records exactly one sample per round and an early failure aborts the whole run. Plain is the first case, so its own round ratios are all 1 and its cpu ratio is 1. A processor time of zero for plain would divide by zero, but a real sketch run uses measurable CPU, so I leave that alone. median sorts a copy, and for an even count it takes the upper middle element as before.

The header comment has to describe the new columns: what each one means and why the round ratio and the CPU figures resist a busy machine. The header table also widens. I narrow the wall column a little so the whole line still fits, and I label the new columns "round ratio", "cpu s" and "cpu ratio".

This is a benchmark tool with no unit test of its own. The check is a run with a small --runs count: it should exit zero, print one row per case, show ratios of 1.00 for plain, and give CPU seconds in the same range as the wall seconds. The CPU figure can exceed the wall time when the worker thread overlaps the main thread. The changes elsewhere make the headless run wait on the effect worker instead of polling frames, which probably lowers the wall times this bench reports. That is a further reason to have the CPU figures to compare against.